When the trace setting names a FIFO, or on Windows a named pipe, that nothing is reading, the program can hang. The writes, and on Windows possibly the open, wait forever once the pipe is full, so a stray or forgotten pipe as trace target stalls real work. Tracing should never hold the program up for long. If the target is not being read, the program should wait only briefly over the whole run. Then it should say once on standard error that the trace is left out and carry on. Ordinary trace files must keep appending as before.

Today NewFileLogger calls os::openForAppend. On success it wraps the descriptor in a terminal::FdOutput that owns it. On failure it saves errno, falls back to a logger on standard error, and prints an i18n message about the log file. On POSIX, openForAppend opens with O_RDWR. For a FIFO that means the open succeeds because this process counts as a reader, but nobody ever reads. Once the pipe buffer fills, each write blocks for good. FdOutput writes in the usual blocking way, so the trace printer becomes a place where the whole program can stop.

The root fix is in the os layer, which is changing alongside this. openForAppend becomes write-only and non-blocking, so a FIFO without a reader fails at once with ENXIO. On Windows, a named pipe whose instances are all busy fails with EAGAIN. writeNow returns 0 instead of blocking when there is no room, and waitForRoom waits a bounded time: poll on POSIX, a short sleep of at most 10 ms on Windows. That leaves the printer side needing an output stream that knows what to do with "no room now". FdOutput expects a blocking descriptor, so I want a dedicated stream, TraceTarget, that owns the fd and implements writeAll on top of writeNow.

The policy I want is one wait budget, kTraceWaitMilliseconds, shared across the whole run rather than given to each write. A reader that drains slowly, or not at all, cannot then add a fresh delay to every trace line. Each wait subtracts the measured time, but never less than 1 ms. That keeps the budget shrinking even when poll returns at once or the Windows sleep is too short for the clock to measure, so the loop cannot spin forever. When the budget is used up, leaveOut writes a single line to standard error and sets a flag. Every later write then returns success without doing anything. Partial writes just trim the text and loop. Real write errors still come back as systemError; going by the comment, the printer ignores them as before, though I should check that loggerImpl really does.

I also have to decide what to do when the open fails with ENXIO or EAGAIN. One option is to reuse the existing fallback to standard error. But that would spill request and response dumps onto the terminal when the user pointed them at a pipe, and the fallback message treats it as a file-creation error, which it is not. Instead I build a TraceTarget with fd -1 and call leaveOut right away, with the reason "no process reads it" or "it is busy". The leftOut_ check comes before the fd check in writeAll, so a target without a descriptor stays quiet instead of reporting "file already closed". close() returns nothing when fd_ is -1. Every other open error keeps the old fallback.

Some details to watch. The path goes through escapeControls, from base/text.h, before it reaches standard error, so odd characters in a configured path cannot mess with the terminal. The message shows the budget as kTraceWaitMilliseconds / 1000 seconds, which is integer division, so the constant should be a whole number of seconds. The trace uses the same stderr stream that NewFileLogger already receives.

Tests should pin down four cases. A FIFO with no reader gives a working logger, exactly one leave-out line on stderr, and no hang. A reader that stops reading still lets Print return within about the budget, after which the notice appears once and later prints do nothing. A regular file still gets appended to. The Windows named-pipe test covers writeNow never waiting and a missing pipe name failing at once.